A widget description carries its kind and its kind-specific part as two separate fields, so they can disagree. A combo box can be described with a check box's part, or a group box with a text part. Nothing objects. A peer then reads the part it expects and silently gets defaults. I want a description whose kind cannot contradict its part. Every kind's description should start out with that kind's default part, and filling in a part that belongs to another kind should fail loudly instead of slipping through to the backends.

Right now WidgetDesc holds a `kind` field that defaults to kLabel and, next to it, a `part` variant of monostate, TextPart, GlyphButtonPart, ImagePart, FormPart, PanelPart, CheckBoxPart, ListPart and SpeedButtonPart. Controls assign `desc.part = ...` in their FillDesc, and peers switch on `desc.kind` and read the part through As<Part>(). As<Part>() hands back a static default when the variant holds something else. That fallback is the real hole. If a control assigns the wrong part, or none, the peer draws with defaults and no one notices, because the kind and the part are two sources of truth that nothing ties together.

I want the part itself to be the kind. A plain variant of payloads can't do that. TextPart serves both kLabel and kStaticText, and ListPart serves kRadioGroup, kComboBox and kListBox, so the alternative held would not say which kind it is. I'll wrap each payload in a KindPart<Kind, Payload> that derives from the payload. Then every alternative is a distinct type, and I list them in WidgetKind order so that Kind() is just `part.index()` cast back. Group boxes have no payload, so they get an empty NoPart instead of monostate. A static_assert checks that the alternative count equals kListBox + 1. It catches a missing or extra alternative, but it can't check the order. The comment on WidgetPart has to carry that, since the round-trip test cannot catch it.

I considered keeping `kind` and checking the part type against it inside a setter. That still leaves two fields that can drift, for instance through direct assignment or aggregate construction, and the peers would keep trusting the wrong one. Deriving the kind from the variant removes the drift by construction.

As<Payload>() becomes a visit that returns the held part when its alternative derives from Payload, and the static default otherwise. Readers like ContainerPeer's `As<ListPart>()` and `As<PanelPart>()` keep working. Fill<Payload>() assigns into the held alternative's payload base and throws std::logic_error when the kind's part is of another type. On that path the variant is untouched, so the kind survives a refused fill. Building a description for a kind needs the alternative at a runtime index. The explicit WidgetDesc(WidgetKind) constructor goes in the source file, where it builds a table of function pointers with an index_sequence and picks one with `at()`, so an out-of-range kind throws rather than reading past the table. The default constructor keeps kLabel, as before, by in-place-constructing that index. The defaulted operator== still works, because each KindPart compares its payload base.

Every `desc.kind` read becomes `desc.Kind()`. That covers the Win32 backend's CreateWidget switch and its ContainerPeer checks, NullWidget::Apply, and the stderr backend. Every `desc.part = X` in the controls' FillDesc becomes `desc.Fill(X)`: Panel, CheckBox, RadioGroup, SpeedButton, Label, StaticText, BitBtn and Image. Wherever the framework currently sets `desc.kind` must switch to the kind constructor. That is probably where a Control builds its description from the kind it was constructed with, and it still needs a look. I'll also add the headers for size_t, logic_error, type traits and utility.

The test should pin down several things. Every kind from 0 through kListBox constructs a description that reports that kind, and a default description reports kLabel. A combo box filled with a ListPart reads back its index. Asking it for a CheckBoxPart yields defaults. Filling it with a CheckBoxPart throws logic_error and leaves the kind as kComboBox. A group box refuses a TextPart.